Two bench driver programs each carry their own copy of the same output helpers: the realtime timestamp, the line printer, and the message box that prints instead of waiting for a person. These copies can drift apart. The drivers should share one definition so that every bench driver writes its output in the same format.

Both drivers define realtimeNow (CLOCK_REALTIME as fractional seconds), emitLine (prints "kind time text" with six decimals, then flushes stdout), and PrintingMessageBox, an IMessageBox that prints a "message" line with "title: text" and returns OK. All three sit in an anonymous namespace in each file and are word for word the same. The bench harness probably parses these lines, so if one copy is edited and the other is not, one driver's output could stop parsing. I will move the three into a shared header, bench/DriverOutput.h, include it from both drivers, and delete the local copies. The click helper and kTickMs are specific to their drivers and stay where they are.

The new header needs the includes that the copies used: time.h, cstdio, and the platform IMessageBox header. Because it will be included from more than one translation unit, the functions must be inline or otherwise suitable for a header. I also need to check that nothing else in either driver named these helpers differently. A test should confirm that each driver still prints a message box as one flushed line in exactly the same format.